Users of a sales document can see its lines and totals only in the app or as JSON. There is no way to take them into a spreadsheet. They want a CSV download of a document's lines with the server's figures, plus the subtotal, GST and total rows, so they can check or share them.

Today the route table gives each document GET routes for links and totals, a POST to add lines, and PUT and DELETE for one line by id. The totals handler already builds the per-line figures and the document totals from the desk's Totals call. I will reuse that result and not query the lines again, so the CSV matches what the totals endpoint reports. The new GET route for /documents/{id}/lines.csv goes beside the totals route. Its handler, declared on SalesApiHandler, writes the rows through the csv helpers.

One thing needs care: "/documents/{id}/lines.csv" sits next to the POST on "/documents/{id}/lines" and the "/lines/{line}" routes. I should check that the router matches the literal ".csv" segment and does not confuse it with either. The tests should cover the edge cases. A bad id gives 400, and a problem from Totals is passed through. Text lines use their text price. The GST label comes from the rate, or reads "No GST" when there is none. The headers should give text/csv and an attachment filename built from the id.